ppixCopy accepts a source rectangle whose corner coordinates are so far apart that their width or height cannot be represented, which can lead to wrong sizes and out-of-range copies. It should refuse such rectangles with -50, the way it refuses other bad arguments.

Today ppixCopy already returns -50 for a null or non-32-bit buffer and returns 0 for an empty rectangle such as (2, 2, 2, 4). It probably computes width and height as right minus left and bottom minus top in plain int arithmetic. A rectangle from -(1 << 30) to 1 << 30 gives a difference of 2^31, which does not fit a signed 32-bit int. That overflows, which is undefined behaviour for signed int in C++, so the later clipping and size checks work on garbage. The fix is to check the spans in a wider type, or to bound the coordinates, before any subtraction, and to return -50 when they are out of range. Clamping the rectangle to the pixmap bounds is another option, but it still needs differences that do not overflow.

The test pins this exact case: horizontal extent -(1 << 30) to 1 << 30, vertical 0 to 4, expecting -50. It sits next to the empty-rectangle case, which must still return 0. A related widening appears in CreateDIB: a 30000-pixel, 24-bit line is 90,000 bytes and must not be cut to 16 bits.